The tracker simulator can refuse a call outright and can write one short frame, but it cannot reproduce the other ways real devices misbehave. Client code therefore goes untested against a device that disappears mid-stream and later returns, a writer that stalls and then catches up in a burst, a frame delivered in two writes, a call that answers slowly, and a call that fails on only one particular use. I want a scenario, whether written in the scenario file or set in code, to be able to describe each of these faults. Each fault should be off by default.

Scenario loading maps each key onto a field of TksSimScenario with range checks. ParseInt is used for the numbers and ParseCall for the call names, and an unknown key is reported. The device reads the current scenario on every call. Admit refuses a call whenever s.failCall matches it, so a call cannot succeed the first time and fail the second. The stream is set up with only the short-frame fault. The module already counts discoveries under g_lock, and TksScenarioReplace resets that count.

The new per-use failure needs a counter for each call, kept next to the discovery count. I am adding g_uses, an array of TKSSIM_CALL_COUNT entries. TksScenarioCountUse bumps the entry under the lock and returns the new value. I considered putting the counter in the device object. I decided against it because a scenario describes the whole simulated world, and replacing the scenario should reset the counts. So TksScenarioReplace clears g_uses together with g_discoveries. An out-of-range call index returns 0 rather than touching the array. A failCallUse of 0 means "every use", which keeps today's behaviour as the default.

In the parser the new keys follow the existing pattern. failCallUse, loseDeviceAfterFrames, stallAfterFrames and splitFrame take 0 to 0x7FFFFFFF, with 0 meaning off, except for failCallUse, where 0 means every use. slowCallMs and stallMs are capped at 600000, and deviceBackAfterMs at 3600000. splitFrameBytes takes 1 to 35, the same bounds as shortFrameBytes, because a 36-byte frame cannot be split with a non-empty second write otherwise. slowCall goes through ParseCall like failCall.

For defaults, slowCall must be TKSSIM_CALL_NONE so that no real call gets a delay. splitFrameBytes defaults to 20, matching shortFrameBytes, so that turning on splitFrame alone still produces a valid split. The other new fields are probably zeroed along with the rest of the struct. I should check that TksScenarioDefaults clears the struct before it sets fields.

On the device side, Admit counts the use before checking for failure and sleeps for slowCall. Loss is tracked with a tick value shared with the stream thread, and discovery brings the device back after deviceBackAfterMs. The stream receives the stall, split and loss counts together. The scenario-file test should give every new key a non-default value and read each one back. A fault test should cover the loss path, checking that the pipe breaks, that calls answer "not connected", and that the device comes back. Another should check that a stalled writer still delivers every frame.